Opening a large page as UTF-8 is slower than it needs to be. Today the bytes are first scanned to confirm they are well-formed UTF-8, and only then converted to text in a second, separate pass. Pure-ASCII content that is not declared UTF-8 goes through yet another conversion. For files of several megabytes this extra work is noticeable before the page opens. Checking and converting should happen together, so each byte is read once. The behaviour must stay the same: which encoding is detected, and the reported offset of the first malformed byte.

Right now firstInvalidUtf8 walks the bytes, with an SSE2 fast path that skips sixteen ASCII bytes at a time. It returns the offset of the first byte that does not start a well-formed sequence, or -1. Both of its callers then hand the same bytes to QString::fromUtf8. So a valid UTF-8 file is read twice. In decodeDetected, a file that validates but is pure ASCII and has no charset declaration fails the `multiByte || declaresUtf8` test and falls through to decode(bytes) as Windows-1252. That is a second full conversion on top of the validation pass.

The validator already computes each code point in order to reject overlong forms, surrogates and anything above U+10FFFF. Writing that code point out costs almost nothing, so I fold decoding into the same loop. The result is a function that returns std::optional<QString>: empty when the input is malformed, with the offset reported through an out-parameter, and multiByte still reported as before. I keep the validation rules exactly as they are. I do not validate and then call fromUtf8 again, and I do not trust fromUtf8 to flag errors. fromUtf8 replaces bad input rather than stopping at it, and I need the exact offset for the error path in decode.

For output I allocate a QString of n units, uninitialized. That is always enough. One and two byte sequences produce one unit, three bytes produce one, and four bytes produce a surrogate pair, two units. So the output index o never gets ahead of the input index i. In the SSE2 loop I widen all sixteen bytes with unpacklo/unpackhi against zero and store them unconditionally. Then I use ctz of the movemask to advance both i and o by the length of the ASCII prefix. Units past the first non-ASCII byte are simply overwritten later. Writing out+o through out+o+15 stays inside the buffer because o ≤ i and i + 16 ≤ n. At the end I truncate to o. If the text is well below the byte count, with o under n − n/4, I squeeze it so heavily non-Latin pages don't hold on to the spare room.

In decodeDetected, when the bytes decode cleanly but are ASCII only and undeclared, I return the already-decoded text labelled Windows1252. ASCII reads identically in Windows-1252, so the detected encoding stays the same and the second conversion goes away. When decoding fails, the Windows-1252 fallback is unchanged. In decode for Utf8/Utf8WithBom, I add base to the reported offset only when the result is empty and the caller asked for it, exactly as before. The new function sets invalidAt at every non-ASCII lead, so on success it holds a stale value. Both callers have to ignore it in that case, and they do.

Edge cases I want covered are these. A non-ASCII byte at each position inside a sixteen-byte block, and one straddling the last full block. Input shorter than sixteen bytes, where only the scalar path runs. A truncated sequence at the very end. Four-byte characters, which must come out as correct surrogate pairs. Malformed bytes after a long ASCII run, where the offset has to be the true byte index and not the unit index. An empty input. ctz is only reached when the movemask is nonzero, so it never sees zero.

Tests should check several things. The decoded strings must match QString::fromUtf8 for valid inputs, including mixed ASCII and multi-byte text longer than sixteen bytes. The exact invalidAt for overlong forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes, both with and without a BOM so the base offset is exercised. The detected encoding for pure ASCII with and without a meta charset=utf-8 declaration. And a non-SSE2 build should be checked probably as well, if the project builds one.